A frame's lifecycle notifications (create, destroy, show, hide, resize) are single assignable callbacks. Only one listener can attach, and they cannot be connected like ordinary Qt notifications. Destroy fires only from the base destructor, after the derived frame's own members are already gone. Each derived frame also cleans up its children's connections and event filters by hand. The destroy notification should see the whole frame, fire exactly once, and leave no child able to call back into a half-destroyed frame.

Today TChildFrame holds OnCreate, OnDestroy, OnShow, OnHide and OnResize as std::function members and calls each one if it is set. The destructor calls OnDestroy, but by the time ~TChildFrame runs, the derived class's members are destroyed and its overrides no longer dispatch. A handler that calls SaveData or reads the frame's parts therefore sees a broken object. On top of that, several derived destructors disconnect or remove event filters from their children by hand, each in its own way. I want to turn these callbacks into Qt signals and add a protected BeginDestroy. It emits OnDestroy and then, for every child found with findChildren, disconnects it from the frame and removes the frame's event filter. An m_destroying flag makes it run once. Every frame class calls BeginDestroy first in its destructor, and the base destructor calls it as a fallback.

The destructors in TGridToolFrame, TWeaponTableBase and TBaseEditFrame switch to BeginDestroy. The OnModified and OnCheckedChanged callers move to emit, and their connect sites need updating; the others probably need a look. The tests should pin down four things. OnDestroy fires exactly once even though both destructors call BeginDestroy. The sender is the frame itself, and its override and parts still work inside the handler. A focused field's editingFinished no longer reaches the frame once it is going. Finally, the show, hide and resize signals keep their existing timing.